When two entries in the company list share a number, the program cannot tell them apart. Choosing the second one and pressing Avaa opens the first company of that number, and so does the next start. The company the user chose should be the one that opens, and the next start without a number should reopen it. A number given on the command line should still open the first company of that number. Settings left by an older version, which records only the last number, should still work. If another program removes the chosen company, or changes its number or database, between Avaa and the opening, the user should get a warning and the company already open should stay open.

Today `showDatabaseDialog` passes only `dialog.selectedDatabase()`, a number, to `openDatabase(int)`. That function looks up the settings entries under "databases" by that number and reads "lastUsed" when no number is given. The lookup takes the first entry of the number as the one opened. A second entry with the same number therefore cannot be reached at all. Its number may come from the settings file or from the user renumbering it in the list. The cause is that the number stands in for the whole entry, both at Avaa and in what is remembered for the next start.

My plan is to hand the chosen entry itself to a new `openDatabase(const QVariantMap &)` overload, with keys relative to the entry. The window then opens the entry of that number that names the same database. For the next start I want to remember, beside "lastUsed", the values of the entry opened last in a "lastUsedEntry" group. The number-based open can then pick, among entries of that number, the one that is the same database, going by `CompanyEntry::sameDatabase`. I prefer this over storing a list index. Indexes shift whenever another program rewrites the list, and an older version would not understand an index where a number was. Keeping "lastUsed" as a number keeps older versions working.

There are a few edge cases. An older version may open another company after this one and write only "lastUsed", leaving a stale "lastUsedEntry". If that stale database is not among the entries of the new number, the first entry of the number must win. A number given explicitly ignores "lastUsedEntry" entirely and opens the first of its number. There is also the gap between the dialog closing and the open. If the entry is gone, or now carries another number or another database, nothing may be opened or created. The user gets a warning titled like the window, and "lastUsed" and "lastUsedEntry" stay as they were. The company's e-mail choice and search still follow its number, so `registry.databaseNumber()` must report the number of the entry opened.

The test needs to drive the company list by keyboard from the main window. The helpers `activate`, `pressAlt`, `pushByAlt` and `chooseCompany` live privately in the database dialog test, so I am moving them into a shared support header, probably taking a plain widget instead of a `DatabaseDialog`. The dialog test then uses them from there. I also need the dialog to offer `selectedEntry()`; that still needs a look.

The tests pin down the following. With "1 Xyritys" and "3 Yyritys", Yyritys is renumbered to 1 through Muokkaa, the number spin box and Sulje, then chosen and opened with Avaa. Afterwards y.sqlite is open, the title reads "Yyritys - Norvela", `databaseNumber` is 1, and the written "lastUsed" and "lastUsedEntry/filename" match. The same holds for "3 Zyritys" sharing its number in the file. A fresh start with -1 reopens the chosen file, while the explicit number opens the first of the number. A separate test writes "lastUsed" 1 with a "lastUsedEntry" pointing at z.sqlite and expects x.sqlite.

For the vanished entry, another program rewrites the list in one of three ways: with Yyritys removed, renumbered to 4, or pointing at w.sqlite while keeping the name. `openDatabase(entry)` must return false and show exactly one warning with the given text. x.sqlite must stay open with number 1 and the title unchanged. Neither y.sqlite nor w.sqlite may be created, and the last-used settings must still name x.sqlite.